In the staff window's payments page, the period boxes only apply when their editing reports it finished. A box left with a half-typed date mask never reports that, so the list does not refresh. Leaving either period box should always reapply the period, with invalid dates becoming the month's first or last day. The payment date box should not be left holding a non-date; it should fall back to today.

Right now, edtdti and edtdtf are wired to aplica_periodo through QLineEdit::editingFinished. When the mask is only partly filled, for example "31/01/__", the input is not acceptable, so editingFinished never fires. Tabbing away or pressing Escape back to DBGridvale then leaves a stale list. The reliable moment to act is when focus leaves the box. Tfrmfunc::eventFilter already sees these widgets for key handling, so I'll catch QEvent::FocusOut there, before the KeyPress branch. For edtdti or edtdtf I call aplica_periodo, which probably already turns an invalid date into the month's first or last day. For edtdata, if data_valida rejects the text, I set today's date in dd/MM/yyyy, which needs comum/funcoes.h and QDate. I then pass the event on to QDialog::eventFilter so normal focus handling still runs. The two editingFinished connections in the payments setup have to go, or a box whose editing does finish would apply the period twice.

The test should go through real focus moves. Use F10 to reach edtdti and type 01012020 with Return. Then type a partial "3101" into edtdtf and press Escape. It should check that focus is back on the grid, that edtdtf holds the last day of the month, and that the rows are refreshed.